The translator controller keeps its input-retry timer as a raw pointer. It has to remember to release that pointer by hand in the destructor, in StartListening and StopListening, and on both ways out of TryInputAgain. The recorder, the OAuth2 client and the command-line runner own their timers the same manual way. Each of these release sites can be missed or done twice. Timer ownership should be automatic and follow one convention across the codebase, so a timer is released exactly once and a tick that is running is properly waited for or handled.

Right now FInputTimer is a plain TklvTimer pointer that starts as nullptr. InputFailed creates it with new when no timer exists yet, and every other place that must stop retrying calls ReleaseTimer(FInputTimer): the destructor, StartListening, StopListening, and TryInputAgain both when the recorder is already recording and after the input comes back. TryInputAgain runs from the timer's own tick, so the release there happens inside the callback. ReleaseTimer is the helper that copes with that case today, and the recorder's DoStop comment says the same about its own timer. The owned handle has to keep that behaviour.

I am replacing the raw pointer with the owning TklvTimerPtr<> from base/klvHandles.h. The header gets that include and the member becomes TklvTimerPtr<> FInputTimer. Every ReleaseTimer call then becomes FInputTimer.reset(), and creation becomes FInputTimer.reset(new TklvTimer()). I want the handle's reset to carry the old release semantics, including a release made from inside a tick, and not a plain delete. I am not using std::unique_ptr, because its default deleter would not do that. I am making the same change to the recorder's FLevelTimer, the OAuth2 client's FTimer and the runner's watch timer so the convention is uniform. In ScheduleRefresh the old timer is moved out under the lock and released after it, because a release waits for a running tick and that tick takes the same lock.

The destructor order stays the same: the callbacks are cleared, the timer is reset, and then the shutdown check is joined. The `if (!FInputTimer)` test in InputFailed still needs the handle to convert to bool. For tests, I would pin down that a failed input starts one retry timer and that a second failure does not start another. A retry that succeeds should clear the paused reason and drop the timer. Stopping or destroying the controller while a tick is running should neither crash nor leak.